The ticker text editor has three problems. First, lines in the file's own encoding are not kept: every line is written back as converted Qt text, so a line the author never touched can change on OK. Second, after Save As, the editor goes on working on the library copy, so OK no longer saves the channel's own file. Third, in the streaming-ad mode the player shows the ad only when the channel's settings name its file, and saving never updates those settings. Editing should keep untouched lines byte for byte and leave Save As as a side copy only. Saving the channel's ad file should name it in the settings while it holds lines, and clear the name once it is emptied.

Today `loadLines` puts each line into the grid with `q(...)`, and `saveLines` reads it back with `toStdString()`. The channel's files are not necessarily UTF-8, so this round trip rewrites lines the author never touched. `BtnSaveAsClick` sets `currentFile` to the library path, retitles the window and calls `saveLines`. From then on the dialog belongs to the library copy, and `done`, which saves on OK and on the close box, writes there instead of to the provider's file. `done` also commits an open cell editor by moving focus with `Grid->setFocus()`. That is indirect, and Save As skips it entirely.

For the encoding problem I will convert through `platform::fromFileText` when reading. I also keep the lines exactly as read, in a `loadedLines` member. When writing, `platform::toFileText` gets each cell together with the bytes it was read from, so a cell whose text has not changed goes back out as those bytes. That is the reason to remember the read lines rather than re-encode everything. Rows beyond the loaded ones compare against an empty `TickerLine`. After a successful save, `loadedLines` becomes the rows just written, so a second save compares against what is now on disk. The separator still has to be stripped after conversion, because a "|" can reach a cell by some route the validator does not see.

To keep the pieces reusable, I will split `saveLines` into three parts. `gridLines` commits the open editor through `Grid->commitOpenEditor()` and builds the rows. `onDisk` resolves the target's letter case so no second file appears beside the real one. `writeLines` writes the file or throws with the path and the error. Save As then becomes a single call that writes `gridLines()` into `onDisk(libraryFolder + name)`, and it no longer touches `currentFile` or the title. The editor stays on its own file, and OK saves that. This replaces the simpler option of saving twice or switching back afterwards.

For the streaming ad, I need to know whether the file being saved is the channel's own. The constructor therefore records `channelFile` and `providerFolder_` alongside `currentFile`. After writing, if `mode.streamingAd` is set and the resolved target equals the resolved channel file, I call `provider::writeStreamingAdText`. It gets the file name when `formatTickerText(rows)` is non-empty, and an empty name otherwise. A failure throws, naming `settingsFilePath`. This follows the same rule as a write failure in `done`: the error reaches the application's handler and the dialog stays open. Comparing through `onDisk` on both sides keeps letter-case differences from defeating the check. The settings writing itself lives with the provider format code, and I still need to check how it treats an empty name.

The cell delegate and its validator, which refuse the field separator, move out to a shared `NoSeparatorDelegate`, probably so another grid can use them too. This file just installs it. The header needs `channelFile`, `providerFolder_`, `loadedLines` and the new private helpers, plus the include for `TickerLine`. I still need to look at whether `BtnOpenClick` loads through `loadLines`. It should, so that `loadedLines` matches what the grid shows.

Tests should pin down several things. A file with a non-UTF-8 line that is saved unedited comes back byte-identical. An edited line is written in the file encoding. After Save As, `currentFile` is unchanged, the library copy exists with the grid's lines, and OK writes the channel file. In streaming-ad mode, saving with lines names the file in the settings, and saving an emptied grid clears the name. Saving in ticker mode does not touch the settings. Text still open in an editor at OK is saved, and a pasted separator is stripped.